Every benchmark program repeats the same start, run-with-ratio-reporter and shutdown steps, differing only in the ratios it prints. That should live in one shared place. Also, the plain read-and-split baseline should read a named file directly whenever it exists.

Each benchmark main calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints one or more ratios, then calls Shutdown and returns 0. Only the printing differs, so I want a template helper in the shared bench header. It runs that sequence and hands the finished reporter to a callable supplied by the caller. The four mains then shrink to a lambda holding their ratio messages. The printed text and the `r > 0` guards stay exactly as they are. The callable gets a const reference, which is all ratio needs.

In plainreadandsplit, each file is currently opened through findexport(dir / name).value_or(dir / name), even when dir / name exists as given. I think it should open dir / name first and fall back to findexport only when that open fails. That probably keeps the baseline reading the same file the measured code reads, and keeps the lookup out of its cost. I'll also declare line and parts per file. A test, or a quick run, should confirm that the field counts are unchanged and that every benchmark still prints its ratio.